The timetable menu items in the main window, covering editing the timetable, the timetable wizard, class and teacher timetables, teacher attendance, finding a replacement and daily student attendance, do nothing when clicked. Other modules such as fees, SMS and students already open their screens. Staff need these timetable and attendance screens reachable from the menu so they can do that work in the desktop app.

Right now StartUp::createScreens builds each dialog and connects it to a menu item by object name through wire(). It covers fees, bounced cheques, SMS and students, but nothing in the timetable area. So menu entries like mnuEditTimeTable, mnuTimeTableWizard, mnuClassTimeTable, mnuTeachersTimeTable, mnuAttendence, mnuFindReplacement and mnuStudentAttendance are never hooked up. The fix that fits the existing pattern is one wire() call per screen, each built with *m_data and m_main.get() as parent. I also need the matching includes from timetable/ui. The class and teacher timetable dialogs are probably both declared in WeekScreen.h rather than in files of their own, so that header has to be pulled in too. A separate registration system would be out of step with how every other module is done.

The item names must match the menu object names exactly. I'll keep the existing spellings like "Attendence", otherwise wire() won't find them, and I should check what it does with a missing name. On the admin side, a timetable command is registered next to the SMS one, so the command-line tools get the module as well. A test should check that each of these seven menu actions, once triggered, opens its dialog, and that no expected timetable item is left unconnected.